OLE elements now redraw their picture whenever the embedded object changes size, and they hand the edit service's OLE services on to their container. This breaks the element-kinds document tests in two ways. Their private recording edit service only counts selection-mark refreshes and repaints, so it no longer matches the widened service interface other tests also need. And the notice test compares the whole written image geometry, which now carries a freshly drawn bitmap. The tests should share one recording service and check only the corner points the notice sets.

Right now this test file defines its own RecordingService on top of IOleEditService. It returns no text measurer and a display scale of 2, converts pixels to world at 8 per millimetre, and counts RefreshSelectionMarks and Repaint calls in marks and repaints. Three tests use it: the save/load round trip, the clone test and ObjectNoticesReachTheEditService. The last one embeds a file into an element that has an image geometry. It then expects the written image to equal a fresh TImageGeometry built from {{10, 10, 0}, {0, 8, 0}, {-12, 0, 0}}, and it expects marks to be above zero and equal to repaints.

TOLEElement is changing. SetEditService now casts the service to IOleEditService and passes GetOleServices() to the container, and ObjectChanged calls DrawPicture after setting the axes. So a recording service has to supply OLE services. It probably needs a new override on the interface, and other OLE test files will want the same fake too. Rather than extend this local class and copy it elsewhere, I'll move it into a shared RecordingOleService header. It keeps the same scale, the same pixel conversion and the same public marks and repaints counters, so the three tests only change the type name. The include for OleEditService.h can then leave this file, because the shared header brings in what it needs.

The real behavioural impact is on the notice test. After embedding, DrawPicture renders the object into a QImage. The size comes from the extent, shrunk so neither side goes past the picture limit. If the container draws, or if there is no object, that image is stored in the geometry's bitmap. Written(*image) then serialises the bitmap as well as the corner points. The expected geometry has an empty bitmap, so the bytes would differ even when the geometry is right.

I could build the expected value with the same bitmap, but that ties the test to what the renderer and the container produce, which is not what this test is about. Instead I'll wrap image->GetPointArray() in a new TImageGeometry and compare its written bytes with the expected one. That keeps the check on exactly what the notice sets, the origin and the two axes for 96 by 64 pixels at this scale, and it leaves the picture out.

The round-trip and clone tests also run through the new paths. LinkReferences now goes through SetEditService, so the shared service must return something the container can accept, and that still needs a look. The clone test already checks that bytes and picture survive copying, which covers the new bitmap. The notice test should still pin down that marks is positive and equal to repaints, so that one repaint still follows each refresh.